The segmentation 3D window's view-direction list has no test that opens it the way a user does. A real click should drop the list down below its box, as the volume window's preset list already does. That opening click must not change the direction, and all six directions must be visible. Clicking a row must turn the view to that direction.

The volume window's preset-list test already covers this with a real click. It opens the list, waits past the double-click interval to make sure the popup stays open, and checks that the popup does not cover the box and sits inside the screen's available geometry. It also counts the visible rows, checks that the current row is among them and that the list is wide enough for the longest name, and then clicks a row. All of that is written inline in that test. The segmentation window's direction combo needs the same checks. Copying the loop would create two copies that drift apart, so I move the open-and-check steps and the row click into the shared vol3dtest header and make the preset test call them too. The opening helper reports through ADD_FAILURE and returns null, and the row click returns false, so the caller can ASSERT on them. The shared check is strict: the popup's top must be at or below the box's bottom. Qt's option of dropping the popup above the box no longer passes.

The new test opens the direction list at row 0 expecting 6 visible rows and grabs a PNG of the popup. It closes the list with Escape and checks that the viewport's viewDirection is still Anterior, so the opening click chose nothing. It then reopens at row 5, clicks row 4, and expects "Superior" both in the combo text and as the viewport's viewDirection.